A run's /dev/shm is currently its own separate tmpfs. Whatever the program writes there is held apart from the single size-limited scratch file system that already holds its room, /tmp and /var/tmp. A run without a memory group can therefore write up to the limit in each place, and go well past its memory limit in total.

Everything a run may write, including /dev/shm, should come out of one shared budget. Files in the room, /tmp, /var/tmp and /dev/shm together should then make the run fail once the sum goes over the limit, even when each part alone is under it.

Today the Planner gives /dev/shm a Mount kind of its own, Shm. That kind turns into a kViewShm step, and the init carries it out by mounting a fresh tmpfs with the GoMessage's ShmOptions. So /dev/shm has its own capacity. /tmp, /var/tmp and the room, by contrast, are bind-mounted folders of the one scratch file system, made under kScratchPlace. Without a memory group nothing ties the tmpfs and the scratch together, so the two budgets add up.

The simplest fix is to treat /dev/shm like /tmp. It becomes a Mount::Scratch over a new scratch folder, kScratchShm, and MakeScratch creates that folder as 01777 next to "tmp" and "vartmp". Once that is done the Shm kind is dead. I drop it from the enum, from the PerRun condition (Scratch already counts as per-run) and from the step switch. On the run side, kViewShm goes away, and so does BuildView's and ViewStepDone's need for the GoMessage. ShmOptions stays, but only for a run without the view, and I change its comment to say so.

One edge case matters. The keeper fills the room before "go", and a room that already holds more than the limit must still leave the run its full limit. That is why the scratch gets resized after filling: a new ScratchSize field in the GoMessage, decimal bytes, with "" keeping the original size. ResizeScratch applies it by calling fspick on kScratchFd and reconfiguring the tmpfs size. Where the keeper computes that value still needs a look.

The test should write a split across tmp, var/tmp, shm and room where each part is under a 64 MiB limit but the sum, 72 MiB, is over it. It should also check that 48 MiB in total passes, and it should start from a room that is pre-filled with 80 MiB.